The registration form and the captcha loader each run their own wait loop around a network reply and then take whatever the server sent. The registration answer is read only up to a fixed amount, and its HTTP status is trusted even when that answer was cut short. The captcha bytes go straight into the label without any check that they are a picture of sensible size. I want both requests to refuse oversized answers, so that such an answer never counts as a confirmed registration. I want a captcha shown only when it really is a small image.

Today `on_cmdRegister_clicked` and `loadCaptcha` each build a `QEventLoop` and a single-shot `QTimer`. They connect the reply's `finished` signal and the timer to `quit`, and run the loop for 10000 and 5000 ms. Registration takes the status attribute as it is and reads at most 256 KiB, but only if the reply finished. The captcha path reads up to 1 MiB whatever the status is, then hands those bytes to `Registration::captchaHtml`. The caps limit how much I read. They do not stop the reply from receiving more than that, and nothing marks an answer as too big. So a 200 with an oversized body still counts as success, and any byte blob is taken as a captcha.

I am moving both waits into a shared `HttpFetch` helper rather than keeping two copies of the loop. `HttpFetch::prepare` sets up the request, and `HttpFetch::wait(reply, limit, timeout)` returns a `Result` with `status`, `finished`, `tooLarge` and `body`. The limits become named values in `Registration`: `MaxAnswerBytes` and `MaxCaptchaBytes`. The timeouts stay at 10000 and 5000 ms, and `setRegistrationBusy` and the enabling of `cmdRegisterCaptchaGenerateNew` still wrap the wait. For registration, a `tooLarge` result forces the status to 0, so an answer refused for its size can never reach the `status == 200` branch. The body is used only when `finished` is set. `reply->abort()` stays in both places.

A captcha check based only on size would still accept something that is not an image. So `Registration::captchaPicture` decodes the body through `PictureFormat::decode`, bounded by `MaxCaptchaSide` and `MaxCaptchaBytes`. It returns the body unchanged when the decode succeeds and an empty array otherwise. It logs a warning only when the body was non-empty, so a timeout with no data stays quiet. Probably `captchaHtml` already handles an empty picture, but I still need to look at that. The include of `QEventLoop` goes away here. `QTimer` may still be needed elsewhere in the file, so I need to check that before dropping it. I also need to confirm what `QDir` is used for.

Tests should cover `captchaPicture` in three cases: it returns a small valid image unchanged, returns empty for non-image bytes, and returns empty for an image larger than the side limit. `HttpFetch::wait` should set `tooLarge` when the body passes the limit and leave `finished` false on a timeout. Registration should treat a 200 that was too large as not confirmed.